Messages about nonlinear layers name them only by their place in the nonlinear table, not by the layer their LAYNO names, as the analysis program does, so users cannot easily match a complaint to a layer. Messages should say "nonlinear layer N" when LAYNO names a real layer of the data set, and otherwise fall back to "nonlinear sequence i". Separately, the tests for what counts as a clay layer (NCLAY) and for whether NBOND bonds every interface should match how the analysis program reads those codes.

DamageLayerName already names a damage-table line by its layer. It takes the LNBT or LNTC value through LayeredCount and keeps it only if it lies between 1 and the data set's NL. Otherwise it falls back to the sequence number. Nonlinear layers need the same rule, with gLayeredNonseasonal(set, i, 1) as the named value. I'll pull the range check into an anonymous-namespace helper, LayerNamed, that returns the layer or 0. DamageLayerName and the new NonlinearLayerName then share it instead of copying the bounds. A LAYNO of 0, above NL, or non-numeric gives the sequence form.

I'm also adding ClayCode (NCLAY exactly 1 means clay) and AllBonded (NBOND nonzero). The reader currently tests NBOND != 1, which disagrees with the program for codes other than 0 and 1, so it switches to !AllBonded. Callers that build "nonlinear layer i" text, such as the ZCNOL message in the reader, probably should use NonlinearLayerName, and I still need to find them. Tests should cover LAYNO inside the range, LAYNO past NL and LAYNO zero. For AllBonded they should cover NBOND 0, 1 and 2. For ClayCode they should cover NCLAY 1, 2 and non-numeric.